The one-at-a-time reference drawings that the batching tests compare against now live privately inside each test file. Examples are the dot fountain's dot-by-dot drawing and the clouds' leaf-by-leaf drawing. That hides them from other tests and scatters the definitions of "what correct looks like" across suites. Keep them in the shared test support so any test can draw the reference picture. Every existing comparison test should keep passing unchanged.

In the fountain test, an anonymous-namespace DrawDotsOneByOne draws each particle the way the dots are defined. It disables depth testing and lighting, enables 2D texturing and additive blending with GL_SRC_ALPHA/GL_ONE, and translates by -15 on z. For every particle it sets the colour with p.life as alpha, applies its own quarter turn, binds dotTexture.textureName and emits a four-vertex triangle strip. At the end it turns depth testing and lighting back on. The clouds test has a similar private DrawCloudsLeafByLeaf(float z), which also bumps cloudAngle. These helpers are the ground truth for the batched drawing paths, but each one is local to the file that uses it.

I plan to move both into the support library, in the gltest namespace, behind a reference_drawings.h header next to gl_textures.h and the other support headers. Each test file then includes that header and pulls the name in with a using-declaration, the same way it already does with GetInt and GetMatrix. That keeps the call sites unchanged. The moved bodies still refer to program globals such as particles, dotTexture, cloudList, cloudAngle and DrawCloudTetrahedron. The support source file therefore has to see the same declarations and link against the same objects. I need to check the build target for that.

The behaviour has to stay exactly the same, side effects included. In particular, the leaf-by-leaf version advances cloudAngle, and the comparisons depend on that. The best check is the existing tests. The fountain test that requires the batch to look like the one-by-one dots and leave the same state should pass untouched, and so should the clouds comparison.